The widget tests, like several other test sources, do not match the layout the project's formatter produces. Long data-row chains, event constructors with many arguments and a few overlong lines are wrapped by hand, each in its own way. So running the formatter over the tests rewrites them, and that unrelated churn pollutes real changes and any format check. I want this file, and the test files next to it, to be exactly what the formatter outputs, so that formatting no longer produces a diff. No test's behaviour, data or row names should change.

The file is a Qt test suite. In `dragCheck_data` and `localFileDecision_data` each row is built with `QTest::addRow(...)` followed by `<<` operands. In `dragCheck`, `hoverSignal` and `comboBoxWheelAndClicks`, `QDragEnterEvent` and `QWheelEvent` objects are built from long argument lists. All of this compiles and runs. The problem is layout only. Some rows break after the first operand and indent the rest under the `<<`. Others break right after `addRow(...)`. A few rows, "network path" and "data", sit on one line that is probably past the column limit, since the formatter wants to wrap them. The constructor calls break in the middle of the argument list and align the rest under the opening parenthesis.

The cause is that these lines were wrapped by hand, not by the formatter, so the style config and the file disagree. I will not tune the config to fit the existing code. That would mean inventing options to bless a mix of styles that is not even consistent within this one file. The simpler fix is to run the formatter and accept what it emits, then keep it that way. The sibling test files show the same pattern. In them I see `.replace(...)` chains, one-line `case ...: return` statements that the formatter splits, a `QPointer` include out of sorted order, and a hand-wrapped `QCOMPARE`. So I will format all of them together, not just this file.

The output follows a few rules. When arguments fit on one continuation line, the formatter puts the break after the opening parenthesis and keeps them together, as with the two drag-enter events. When they do not fit, it puts one argument per line aligned under the first, as with the `QWheelEvent` in the wheel loop. That suggests arguments are not bin-packed. Data rows either start the `<<` chain after a break, or wrap late when the chain nearly fits. "network path" and "data" now break before the final `<< QString()`. I will take those choices as they come and not second-guess them by hand, or the next formatter run will undo my edits.

The one thing to watch is meaning. Every string literal, URL, row name, expected suffix and boolean must come through unchanged. Reformatting only moves whitespace between tokens, apart from sorting includes, and never splits a literal, so `"data:image/png;base64,iVBORw0KGgo="` and the other URLs stay intact. The data tags matter most, because test selection on the command line uses them. Since the formatter touches only line breaks, indentation and include order, no tag text can change. The include reordering in the other file is also harmless, because `QPointer` does not depend on include order.

Nothing outside the test sources should need to change. The formatter's config already exists and seems to produce this layout, so I leave it alone. If there is a format check in the build or CI, it probably stops complaining about these files once they are formatted. I should look at whether it covers the test directory at all.

Since no logic changes, checking means two things. First, the whole test suite must build and pass as before, with the same row names and the same number of data rows in `dragCheck_data` and `localFileDecision_data`. Second, running the formatter in check or dry-run mode over these files must report no differences. That second check is what proves the goal is met and keeps future edits from drifting again.